The command-line tool's source has drifted from the project's formatting style. Some lines run past the column limit, a continued ternary sits one column off from its partner, one chain of argument calls is packed onto a single line while others put one call per line, and a short free function is squeezed onto one line. Other sources in the project show the same drift. I want this file brought back into line with the agreed style so that running the formatter leaves it untouched and reviews show only real changes. Behaviour, messages and output must stay exactly as they are.

Today the file works, but its layout follows no single rule. UseBook is written as a one-line function. The condition in RunExport that checks for vcf, csv or xlsx breaks inside its parenthesised group. The second branch of the result ternary in RunUpdateCodes sits one column to the right of the first branch. The summary Print in that function is hand-wrapped, and the Print for codes written runs far past the width used elsewhere. The EError message in ChooseBook starts with one very long line. RunSync's first-sync message puts all three .arg calls on one line.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter afterwards. Other sources in the project show the same pattern: one-line free functions such as SetExeFolder, DatabasePath and Blank; empty constructor bodies written as {} rather than { }; trailing comments that are not aligned. So the fix is a formatting pass across these sources together, not a local tidy-up of this one file.

I will take the layout the formatter produces rather than choosing a style by hand. The reason is that a hand-picked layout simply drifts again. The resulting shape is consistent. Free functions with bodies get their braces on their own lines. Long boolean conditions break after the || and keep the && group whole. Ternaries break before ? and :, with the branches aligned. A long first argument moves onto its own line, and a chain of .arg calls goes one call per line. I considered leaving RunSync's compact .arg chain alone because it fits the width. I am not doing that, because another chain in the file already goes one per line, and mixed forms are exactly what this pass removes.

Nothing about behaviour can change. Every string literal stays byte for byte the same. That includes the Korean first-sync message, the tab separators in the update-codes output, and the usage and error texts. The order of the .arg substitutions matters because each one fills the next placeholder, and it must not change. The conditional expression AddressStore::UpdatePostalCodes(changes) inside the written-codes message is only rewrapped, so it is still evaluated only when apply is set and changes is not empty. The rewrapped RunExport test must keep the same grouping: the size check ORed with the three-way format check.

Beyond this file, the same pass touches the postal import reader, the single-instance naming helper, the path helpers, the label writer and the import reader. Those changes are also whitespace only. I should check that the formatter's configuration covers all these sources, so that a later run does not undo part of the work.

For verification, a unit test for the formatting itself adds little. The useful checks are three. The project must build cleanly. The existing command-line tests should still pass with identical output for import, export, update-codes and sync. Running the formatter over the tree should then produce no further changes. If a format check can run in the build or in CI, it would keep the style from drifting again.